Today a timetable file that the user cannot write cannot be opened at all. Opening it fails with the "read-only" error, so even reading commands such as a station search fail on the installed timetable that ordinary users only read. We want those commands to read such a file without ever writing to it; any attempt to change it must still fail. Separately, when a newer timetable is installed, the running program should be able to switch its open connection over to the new file. Everything that holds the connection should then see the new data, and a bad replacement must leave the current file untouched.

Right now `Database::Open` checks up front that the path is a regular file. It then opens it with `O_RDWR` and turns any failure into `kDbReadOnly` plus `WriteCause(errno)`. It rejects an empty file, opens SQLite with `SQLITE_OPEN_READWRITE`, and applies the key. It sets `PRAGMA locking_mode=EXCLUSIVE`, runs a first read to catch a wrong key or a non-database, and checks the schema. Finally it takes a lock held for the life of the connection. Every step assumes write access, so a file the user cannot write is refused at the very first `open`, before anything is read.

I don't want a second copy of all these checks for the read-only case. Instead, the body of `Open` becomes a private `Connect(path, connectString, readOnly)`, and `Open` and a new `OpenReadOnly` both call it. With `readOnly` set it opens the descriptor `O_RDONLY` and SQLite with `SQLITE_OPEN_READONLY`. It skips the exclusive locking mode and returns right after `CheckSchema`, so no lock is held beyond each read. The empty-file check, key, first read and schema check stay exactly as they are. A failed read-only `open` should not say the file is read-only, because that is the case we are accepting. It reports `strerror` of the saved `errno` instead. I save `errno` before building any strings so the message cannot pick up a later error.

The replacement needs the connect string again, so `Connect` stores it in a new `connectString_` member. `ReplaceWith` first opens the replacement read-only and discards the result. A file that is not a timetable therefore throws before the live connection is touched. Only then do I finalize every cached statement, clear `cache_`, close `db_` and rename the replacement over `path_`. I reopen through `Open` and swap the fresh handle into `this`, so the object's address, path and connect string stay the same. The temporary `Database` ends up owning a null handle, so I should check that its destructor copes with that. If the rename fails I still reopen whatever file is in place, which is the old one, and then throw with `text::ErrorCause`. If the reopen itself throws, `db_` is left null and later statements fail.

Anything that caches query results probably keys off `TotalChanges()`, and a fresh handle starts its count over. I add a `changesBefore_` offset, make `TotalChanges()` return it plus `sqlite3_total_changes`, and set it to the old total plus one. That makes the value strictly greater than before even if the new handle reports nothing.

The header needs the new declarations and the two members. The header comment says the replacement sits in the same folder, which keeps the rename within one directory. The code that places installed copies is probably changing alongside this to write a `.part` file and hand it over, but that lives elsewhere.

Tests should run unprivileged against a timetable whose file is `0444`. `OpenReadOnly` must read rows, an `UPDATE` must throw, the CLI `stations` command must succeed and `update` must exit with 3. The file's bytes must be identical afterwards. For replacement: a broken file is refused and earlier edits remain visible. A real timetable copied to a `.part` name replaces the data and the part file is gone. `TotalChanges()` exceeds its earlier value, and a second opener is still refused because the lock is held.